The crash test kills a child process at a random point while it saves, but the delay before each kill is drawn from a fixed 0 to 4000 microsecond window. On a fast machine that window spans many saves, and on a slow one it may end before the first save gets far. Either way the kills do not reliably land inside the first few saves. The kills should scale with how fast the machine actually saves. The report should also tell apart a kill that leaves a temporary file from one that leaves the lock. It should state the save time it measured, so a run can be read in context.

Right now `crash` seeds an mt19937 from the third argument and draws each kill delay uniformly from 0 to 4000 microseconds. That number is a guess about how long a save takes. Where a save is much faster, most kills land after several saves and rarely inside one. Where a save is much slower, the window covers only a small part of the first save. Since the test exists to catch torn or lost records when a kill interrupts a save, where the kills land is what matters.

I want to measure the save cost before the kill loop. I'll build a throwaway `Program` in a `QTemporaryDir`, so the real folder and the copy each child starts from stay untouched. A first `run(kItem, 0)` goes untimed, because the first run of a set probably does setup work the later ones skip. Then I time five runs with a `QElapsedTimer` and divide the nanoseconds by 5000 to get microseconds per save. The delay bound becomes three saves, clamped to the range 500 to 8000 microseconds. The clamp keeps a very fast machine from collapsing the window to almost nothing, and keeps a stalled timing from making each kill wait far too long. I considered letting the child report the progress of each save, but that would change the child's behaviour under test. Timing in the parent keeps the child as it is.

The old `leftovers` counter only noted that the folder held more than one file after a kill. That mixes two different states: a temporary written but not yet renamed, and a lock still held. I'll split it in two. `temporaries` counts kills after which any file name in the folder contains ".tmp". `locks` counts kills that leave `kFamily` plus ".lock` behind. The printf reports both, with the measured save time first. The return condition stays the same: no lost or torn records, a final save that succeeds, and only `kFamily` left in the folder. `<algorithm>` is needed for `std::clamp`, along with the Qt headers for the timer and the temporary directory.

The measurement is noisy, but it only shapes a random window, so accuracy isn't critical. The clamp bounds it either way. When checking the output, the reported save time should look plausible, and with enough kills both the temporary count and the lock count should be non-zero. That would show the kills really fall inside saves. The exit status should still be 0 on a correct build.